The SDL event pump still feeds the application through a separate method for every kind of input: left and right button up and down, drag, move, key down, key up, and character. None of these calls carry the Shift, Control or Alt state. The framework now has one input-event dispatch on the application, with modifier and button state, and a port interface for the platform calls. The SDL layer should deliver all mouse, keyboard and text input through that single path and serve that interface. A termination signal should also end the game the way a confirmed quit does, without asking.

Today each SDL handler picks its own method on the app. HandleMouseButton calls LeftButtondown or LeftButtonup, or the right-button pair, with the click position. HandleMouseMotion calls MouseDrag when the left button is held. It calls MouseMove otherwise, and only when neither button is held does it apply the cursor rule. Keys go to KeyDown and KeyUp with a translated virtual key. Control plus a letter, and typed Latin-1 text, go to Character. No call says which modifiers are held, so the app has to ask the platform again or do without. The file also still includes the old platform header, calls LinuxHideCursor and LinuxShowCursor, and keeps two empty autorelease-pool stubs that mean nothing on this platform.

I want every input to become a plain InputEvent handed to app->DispatchInputEvent. The event carries a kind, a position or key code or character, a button mask, and a modifier mask. I could keep the per-kind methods and just add modifier arguments, but that spreads the same event shape over nine signatures. It also keeps the pump tied to the app's old interface. One dispatch keeps this file a translator and nothing more. I add a Modifiers helper that maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to the InputEvent bits. I add two small builders, one for mouse events and one for key events, so each handler stays short. For key events I use the event's own keysym.mod. Mouse and text events have no modifier field, so I read SDL_GetModState when I handle them.

A few edge cases need care. A button other than left or right currently does nothing, and it should still send nothing. Motion now reports a full button mask. With both buttons held, the app sees both bits, where today the left drag simply wins. A right-only move used to come through as MouseMove; now it is a MOUSE_MOVE with the right bit set. The cursor rule must still run only when no button is held, so the cursor does not flicker during a drag. The control-character path keeps its guard: while Control is held, text input is dropped, so copy, cut, paste and undo do not arrive twice. Key events carry a character of 0, and character events carry a key code of 0.

The platform calls move to Sdl-prefixed names, declared together in platform/SdlServices.h, so that another part of the platform layer can hand them to the framework as its port. That means SdlHideCursor, SdlShowCursor and SdlProcessEvents here. The loop that waits with events during the splash already switches to SdlProcessEvents. Any other caller of LinuxProcessEvents, including the end-to-end fixture, still needs a look to confirm it reaches the renamed pump. The pool stubs go away along with their declarations.

For termination, after the event queue is drained, SdlProcessEvents checks LinuxTerminationRequested. It calls Shutdown on the shared app when one exists and is not already shut down. That flag check keeps a repeated pump from shutting down twice. The check runs only when video is ready, like the rest of the pump.

Tests should cover several cases. A pushed left press and release should reach the app as MOUSE_DOWN and MOUSE_UP with BUTTON_LEFT and the click position. A middle click should produce nothing. Motion with no buttons should arrive as MOUSE_MOVE and still hide the cursor inside the window. Shift held during a key should set the shift modifier. Control plus a letter should yield exactly one character event. A termination request should shut the app down once.